The program writes automatic database backups, but the File menu gives users no way to look at them or restore one. Users need a data-backup entry in that menu so they can get their data back after a mistake or after the database is damaged.

Today the File menu of TFormMain offers Datenbank, Einstellungen and Exportieren, then a separator, then Drucken. Backups exist: DatabaseBackup writes them into an automatic folder. What is missing is a UI that lists them and restores one. TDlgDatensicherung will be that dialog. In the main form I only add a "Daten&sicherung..." action after Exportieren, keep a pointer to it in mmiDatensicherung, and open the dialog modally in the new slot mmiDatensicherungClick. The header gets the new slot and the member next to the other menu actions.

A restore replaces the database file, so open child windows must not keep working on it. I considered having the dialog reach back into the main form, but it is simpler to pass in a callback that returns closeChildWindows(). The dialog calls it before restoring and stops if the user keeps a window open. A test should pin that a refused close aborts the restore. It should also pin that the dialog opens from the menu with the main form as parent.